MP3 files extracted today hold only the encoder's frames, with no Info (LAME) tag. Gapless players therefore cannot learn the frame count, encoder delay or padding, and tracks may click or leave gaps. The files should carry that tag. Older encoder modules that lack the capability should still load.

Today LameLibrary in this header holds four resolved function pointers, and Load gives up if any of them is missing. The module hard-codes lame_set_bWriteVbrTag off, so no Info frame is ever written. To fix that, the module has to leave a blank first frame as room and hand back the finished tag after beDeinitStream. The program needs a fifth entry point for that, beGetInfoTag, which I am adding as a member here.

I could resolve it the way the other four are resolved, where failure aborts Load. That would stop an older lame_enc.so from working at all, including for the files that need no Info frame, like the window's. So I look it up with a bare dlsym and leave the pointer null when the module lacks it. Mp3Encoder then has to check for null whenever an Info frame is requested, and report a fault instead of calling through the pointer. A test should cover two cases. First, that a module without the export still loads and encodes when the Info frame is off. Second, that the tag overwrites the first frame only when its size matches that frame's room.